The reply-handling code repeats itself and is hard to follow. The check for whether text ends in the console prompt is written out in more than one place, string lengths are computed twice, and the read-back loop shuffles its send outcome around each answer. I want it simplified so the logic is easier to review, while prompt detection and read-back behave as they do now.

In `holds_another_answer` I call `std::strlen(text)` in the size comparison and again right after it. I can compute `length` once, before the first test. In the dialogue code, `finish_answer` compares the end of the response against `k_console_prompt` with `memcmp`. `drop_answer` keeps its own tail trimmed to the prompt size and compares it with `!=`. One small helper that checks whether a `string_view` ends in the prompt can serve both. In `drop_answer` I can append each chunk whole and then trim, which is simpler than slicing it first. `last_arrival` is only ever tested for being non-negative, so a plain bool says the same thing.

In `read_back` I move `result.send` aside before `judge_answer` and put it back afterwards. I want to drop that. Before I do, I need to check that nothing after the loop still reads the send outcome from `result`, and that what `judge_answer` fills in is acceptable there. Tests should cover a reply that ends exactly in the prompt, a tail shorter than the prompt, and the late-start path in `drop_answer`.